The engine's error number for a file locked by another program, 3260, is written out as a private constant in three separate places. If one copy changes, lock detection and lock reporting drift apart. The number should be defined once so that every place that checks for a lock agrees.

Three files each keep their own private kLocked set to 3260. The lock-wait loop in WaitForFile retries while the error is 3260, and after its bound it throws a RuntimeError with that same number. UpgradeDB treats 3260 as a lock and leaves the error for its caller to report. DatabaseProblem returns the description of a 3260 error as it is. All three must agree, or a lock thrown by WaitForFile will be reported as a file that cannot be opened or taken for a failed upgrade. Nothing enforces that today.

I'll declare one inline constexpr kLockedError beside OpenRowAdding and the lock-holding declarations in the shared header, which every user already includes. Then I'll delete the three local copies and point each comparison and the throw at it. Behaviour stays the same because the value is still 3260. The other error numbers in DatabaseProblem (3049, 3343) keep their literals, since only the lock number is shared. Existing lock tests, a held file reported once with the engine's description, should pass unchanged.